The file validator should reject a file in which a parent's child records are stored in a different order from the parent's child slots. Today such a file is probably accepted even though a rewrite would silently reorder those records. It should instead fail with an "records out of order" error at the offending offset, like the other corrupt cases.

The corrupt-file table pairs each malformed input with the error text and the offset it must report. Cases like a leaf listed twice or a repeated texture name are there because a rewrite would normalise them away. Children whose records are written in the opposite order to their slots fall into the same group: a rewrite puts them back in slot order, so the file cannot round-trip byte for byte. The validator probably needs a check that each child record's position is past the previous one's, and it should fail with "records out of order".

For the test, I build a root with two children. I write the second child's record first and the first child's record after it, then reference them in slot order from the root. The reported offset should be that of the first record found out of place. By my layout count that is 136, though that still needs checking against the builder's header and record sizes. It is a fatal case like its neighbours, so the flag is true.